Reading a large YAML document costs far more memory and time than it should. Every node carries its own heap-allocated tag, scalar text, anchor name and child list, so a document with many small nodes turns into a storm of tiny allocations, and each node record is large. We want a node to be a small fixed-size record, with a big document needing only a few large allocations in total. What callers see must not change: tags, values, child order, alias targets, line numbers and error messages all stay the same. The unused column field can go.

Today ReadDocument builds each Node by value and hands it to doc.Add. A scalar copies its text into a std::string. The tag is computed as a std::string by tagOf and passed through setTag into ShortTag, and the anchor name is stored in the node's own std::string. Each collection then grows its own std::vector<NodeId> as children arrive, one push_back into doc.at(open.back()).children at a time. That gives several small allocations per node, and a Node struct holding three strings and a vector. On large documents this cost grows with every node.

The node header is moving to the document's own pools: tag and value become std::string_view, children becomes std::span<const NodeId>, and the backing storage is an append-only Pool whose blocks never move. So the reader has to store text through doc.AddText and child lists through doc.AddChildren, and keep the returned views. Since pool views stay valid as the pool grows, Node can be copied freely, and I can pass node to doc.Add without a move.

Children are the awkward part, because a span has to be contiguous and final, yet the children of nested collections arrive interleaved. The obvious alternative, appending each child straight into a pooled array, fails because a collection's children aren't adjacent in the event stream. Instead I keep a pending stack of vectors indexed by depth. A child goes into pending[open.size() - 1]. On SEQUENCE_END or MAPPING_END I copy that vector into the document with AddChildren, assign the span to the collection, and clear the vector without freeing it. The next collection at the same depth then reuses its capacity, so steady state costs no allocations. When a collection opens, I grow pending only if its size is less than open.size(). An empty collection gets an empty span, which is fine because Pool::Add returns {} for empty input.

Anchors no longer live on the node. I register them directly from the event's anchor pointer, skipping null and empty names. This still happens right after Add and before children, so an alias inside the anchored node still resolves to it. For an alias event I build a std::string name once, use it for the lookup and the "unknown anchor" error text, and then intern it with AddText as the node's value. The written tag becomes a string_view over libyaml's buffer. That is only valid while the event lives, so setTag must intern ShortTag's result through the document before it returns, and it now takes the Document. I should check whether ShortTag accepts a string_view or needs a conversion. Column tracking goes away along with the field.

Other code that concatenated value or tag with std::string needs to wrap or append them explicitly, for example in enterAlias and typeError in the decoder. Anything else that reads anchor or column, or that mutates children, has to be found and fixed. The resolved-tag branch of setTag probably assigns constants, which is fine for a string_view as long as they have static storage. I still need to confirm that.

Tests should pin down several things. Nested sequences and mappings, including siblings at the same depth, must keep correct child order after the pending vectors are reused. Empty collections must have empty children. Self-referencing and forward aliases must behave as before, and unknown-anchor and max-depth messages must be unchanged. Tags and values must stay intact after the document is moved, and a collection with more children than a quarter of a block must still read correctly.